Public headers still expose test-only hooks in production interfaces. Examples are the element renderer's text-suppression switch, the view window's state query, the editor drawing's device override and the wait-cursor level query. These should move behind a test-facing interface so ordinary callers can no longer reach or misuse them.

The element renderer header declares ElemTextAus next to the drawing calls. Its own state comment admits that no caller sets the text-suppressed flag except tests. The other headers have the same problem: GuckStand and GuckStandHolen exist only to inspect a view window, EdzGeraetSetzen with EdzMarkeFn swaps the walker's device and marker, and WartenStufe reports the wait-cursor level. All of these widen the production surface for the sake of tests. I remove them from the public headers and have tests reach them through a separate header. For the renderer, the comment will name that header as pruefnaht.h.

I prefer this to deleting the hooks outright. The tests still need to suppress text and swap devices, and the per-device flag stays as state, so only its declaration moves. The state comment becomes "set only through pruefnaht.h". The editor header comment now says "unless another is set" instead of mentioning tests. I still need to check that every test includes the new header and that no production source called the removed functions. A build of both the production code and the tests should show that.